The queue's due order is slower than it should be on the audio thread. It keeps only slot numbers. So every comparison while finding the earliest pending event, or restoring order after an insert or removal, reads the time and tie-break order from two other arrays. Retiming pending events after a transport change also walks every queued event, not just the pending ones. I want taking and updating the earliest due event to touch less memory and fewer levels. The ordering must stay exactly as it is: earliest time first, and among equal times, the one that became pending first.

Today the due order is a binary heap of `TSlot` values. `DueBefore(TSlot, TSlot)` looks up `FItems[slot].Time` for both sides. On a tie it then looks up `FLinks[slot].Sequence`. Every step of `SiftUp` and `SiftDown` therefore follows two indirections into arrays that are laid out for other purposes. `SiftDown` in a binary heap also runs one level per halving of the count. `RetimePending` walks the insertion list from `FFirst` through `Next` and checks `IsPending` on every event, including sounding and releasing ones. It then calls `RebuildHeap`.

I want the heap to carry its own keys. Each entry will hold the time, the pending sequence and the slot. `DueBefore` becomes a static comparison of two entries that never reads the events. The sequence moves out of `TLinks` into the entry, since only the heap needs it. `TLinks` keeps `HeapIndex` so that `HeapErase` can still find an entry by slot. `HeapPlace` keeps that index current from `entry.Slot`. I also want to widen the heap to four children per node. With keys inline, a node's children sit next to each other, so scanning four of them in `SiftDown` is cheap. The depth is half that of a binary heap, and `SiftUp` gets shorter too. Widening the heap alone, while keeping the indirect comparison, would multiply the scattered loads per level, so the two changes belong together. The arity becomes a named constant, and the parent, first-child and rebuild arithmetic all derive from it.

The cost is that the entry's `Time` is a copy. It must match `FItems[slot].Time` whenever the event is pending. `HeapInsert` takes the time from the event at insertion, so the time has to be set before the event becomes pending. `RetimePending` can now walk the heap array itself. That is exactly the pending set. It writes the new time into both the event and the entry, then rebuilds. Any other place that changes a pending event's time without going through the heap still needs a look. That would leave a stale key.

The index arithmetic needs care. The parent is `(index - 1) / Arity`. The children run from `Arity * index + 1` up to, but not past, `FHeapCount`. The last partial group has to be handled. `RebuildHeap` must start at the last internal node, which is `(n - 2) / Arity` for n of two or more. Looping `i` down from `(FHeapCount + Arity - 2) / Arity` and sifting `i - 1` gives exactly that. It does nothing for a count of zero or one. With an arity of two it reduces to the old `FHeapCount / 2`. `HeapErase` keeps its scheme: move the last entry into the gap, sift up, then sift down from wherever it landed.

Outside this file, `Earliest` returns `FHeap[0].Slot`. The header also gains the entry type and the constant, and the comments change to describe a 4-ary heap. I am also dropping the engine view's pending note-on count, which walked the whole queue. Other readers of that field probably need checking.

A test should compare `Earliest` and repeated removals against a plain sort on (time, pending order). It should cover many events with equal times, including more than four at one node. It should erase from the middle, the root and the last position, and cover counts of zero, one, and around each group-of-four boundary. It should also retime a mix of pending and non-pending events. It must confirm that non-pending events keep their times and that the order afterwards follows the new times.